The Hall of Fame test for a record file that cannot be written is weak. Today it only checks that the file ends up empty after a failed save onto a full disk. Nothing in it shows that the save was attempted, and nothing shows that records already held survive the failure. The test should start with existing records in the file, including one for this quote that a faster result would replace. It should confirm the name was actually asked for, and require the file's bytes to be unchanged afterwards. The helper that plays a perfect game should also not depend on the real clock, so a slow run cannot add an extra second.

Today AFileThatCannotBeWrittenSaysSoAndKeepsWhatItHeld plays quote 5 perfectly in 30 seconds under a FullDisk of 100. It checks the exclamation message titled "Hall of Fame" with "could not be saved", then only asserts the file size is 0. A zero-size file is also what we would see if no write were ever tried, or if a failed write truncated real records. So the test name promises "keeps what it held" but does not check it. Before playing, I'll write three records through HallOfFame::File: position 1 for Cleo, 19 for Bob at 0:40, and 168 for Dee. Bob's record is this quote's, and Ann's 30-second result is faster and would replace it. The first and last positions check that nothing at either end of the file is disturbed. I'll read the raw bytes into a QByteArray and afterwards compare the reopened file against them exactly. Comparing bytes rather than parsed entries catches any partial rewrite.

To prove the save path was reached, I'll assert fake.dialogs.prompts has exactly two entries. The inputs are "0" and "Ann", and the second prompt is the name, which is asked only when the result qualifies and a save follows.

playPerfectly relies on the seconds it counts itself. But window->secondTimer keeps running during the clicks, so a slow machine could add a real tick and change the time from 30. That could also change whether the result beats Bob's 0:40. Stopping secondTimer right after start(7) makes the recorded time deterministic for every test using the helper. I should check that no other test relies on the live timer during playPerfectly.